The forms runtime keeps its own F1 help-file setting, separate from the program-wide App object, and a message box with no title shows an empty caption. Both should come from the program's App settings, so that help and titles behave as in VB.

Today the header declares HelpFile() and SetHelpFile(), backed by a helpFile field in the forms runtime state. ResetApplication clears that field, and Input::ShowHelpFor reads it when F1 is pressed. MsgBox passes the caller's title straight to the host, so an empty title stays empty. With vb::App now holding Title and HelpFile, the forms copy duplicates state that would drift away from App. I could keep the forms functions as wrappers that forward to App, but they would only be a second way to name the same setting, so I am dropping them.

Callers of SetHelpFile and HelpFile elsewhere probably still need moving to vb::App. MsgBox should swap in vb::App::Title() only when the title is empty, so an explicit title still wins. ShowHelpFor keeps its early return when the file is empty or there is no host. Tests should cover three things: a default MsgBox reaches the host with App's title, F1 opens App's help file at the control's or form's context, and an empty App help file opens nothing.